RTF files written by other word processors come in poorly. Their bulleted and numbered lists lose their numbering and levels. Page number and page count fields turn into the fixed text the writer happened to see. Tabs ignore the file's default tab distance. A file that omits page size or margins does not get RTF's documented defaults. When such text is inserted into an existing document, the caller cannot tell whether it begins or ends a paragraph of its own. Imported documents should keep their lists, keep live page fields, and lay out the way their authors saw them.

Today `destinationWord` puts "listtable", "listoverridetable" and "fldinst" in its skipped set, so all three are thrown away. That leaves only the older `\pn` paragraph-numbering words, which `pnWord` handles from the word alone. A modern file names its list through `\ls` on each paragraph, so its numbers survive only as whatever `\listtext` text is read. A `\field` keeps only its result, so a footer's page number freezes at one value. The reader also never sets a tab stop distance. The page size and margins are left as they were whenever the file does not state them.

For lists I'll stop skipping the two tables and give each its own destination: `ListTable` and `ListOverrides`, handled by a new `listTableWord`. Both feed a map of levels keyed by `\listid` and a map from `\ls` to `\listid`. An `applyWordList` step then turns a paragraph's `\ls`/`\ilvl` into the paragraph's list state. `pnWord` now needs the parameter as well, because level and format words carry values. I'm mapping the file's own tables rather than guessing structure from `\listtext`, since the text gives a number but not the level or the format.

For fields, `\fldinst` becomes a `FieldInst` destination that collects the instruction into `m_fieldInst`. When it closes, I take the first word, simplified and uppercased. PAGE becomes a page number field, and NUMPAGES or SECTIONPAGES a page count. Anything else keeps its result as text. Marking the group itself with `field` and `textBefore`, compared against `m_textRead`, lets `endField` know whether a result was read and discard it for live fields. Fields I create get ids from a separate range starting at `ReadFieldIds`, so they cannot collide with ids from the program's own groups.

Defaults: before parsing I'll preset Letter paper, 1800 twips left and right, 1440 top and bottom, and the RTF header distance. `m_defaultTab` starts at 720 twips and becomes each document's tab stop distance divided by 15 for Qt. For inserting content, `closeGroup` marks an open end after ending a paragraph that has content. Callers can then ask `bodyEndsWithMark` and `bodyStartsWithParagraph`. Callers still need a look to actually use these. The border style table and the cell padding words change alongside, in the table-handling code.

Tests should cover these cases:
- A `\listtable`/`\listoverridetable` pair yields the right level and bullet or number format.
- `{\field{\*\fldinst PAGE}{\fldrslt 3}}` becomes a live page field, and the same with lowercase or extra switches still does.
- An unknown field such as DATE keeps its result text.
- `\deftab` changes the tab distance, and its absence gives 720 twips.
- A file without `\paperw` or margins reads as Letter with the stated margins.
- A body ending in `\par` reports that it ends with a mark.